When the writing box shows a step's text, the first store (for example a save that stays on the page) forgets which step the box belongs to. Anything typed after that save is no longer written back to the step and is lost. Also, when a load, an older-format load or a reset of default fonts replaces the steps' written texts, a visible box showing a step keeps its stale text. The box should stay tied to its step until it is detached, and it should show fresh step text after such replacements.

Today RedactionTexteSauver, for a step source, copies the box's RTF into etapes->Etape(i).TexteRedige and then clears etapes->EtapeRedigeeCode. So the step link is dropped on every store, even when TexteSauver is called with detacher false. PlanAffaireEnregistrer relies on exactly that case: it stores the text but keeps the source so later typing isn't lost. For pages that works, but for a step the next store finds no step number and returns. The fix is to stop clearing the code inside the store and clear it only in TexteSauver when detacher is true and the source is the step one. I'm putting it there rather than in the callers so that every path that detaches also forgets the step.

The other half is recharging. After EtapesAppliquer (in both Appliquer and AppliquerAncien) and after etapes->PolicesDefautInitialiser, the texts under the box change. I'm adding EtapesRecharge to the redaction interface. It returns early if the panel is missing or hidden, the source isn't kSourceEtape, or the step number resolves to 0. Otherwise it pushes that step's TexteRedige into the box, falling back to an empty text if TexteRtfFixer rejects it, so a rejected text does not leave the box with text from the old plan. The test double needs an empty override.

DocumentPlan's PlanAffaireEditionValider loses its detacher argument and always passes false, so opening a plan no longer detaches. That is probably what makes the recharge meaningful. Tests should pin down three things: typing after a non-detaching save still reaches the step, a detaching store clears EtapeRedigeeCode, and a load refreshes a visible step box.